The tests for the named-mutex watcher (QORFindMutex) have split into many small, overlapping cases. Each one builds its own temporary state root and watcher, and several cover nearly the same ground. Some also carry bookkeeping that adds little, such as a stored watcher pointer, an fs alias, and duplicated branches in the permission test.

I want a shorter file with fewer, denser tests that still cover the behaviour that matters:
- only changes are reported;
- the first check after a reset always notifies;
- another process's mutex appearing and dying is heard once;
- stopping the poll thread is prompt;
- a mutex that cannot be opened counts as present.

The file should also be cheaper to run and easier to read, in line with the tidying of the sibling IPC tests.

Today the file has five tests. FirstCheckAfterResetAlwaysNotifies and ChecksWithoutListenerOnlyTrackTheState both step CheckNow through unchanged and absent results. The first uses a listener and the second has none. StopEndsThePollPromptly starts a fresh watcher thread only to time Stop(0). WatcherHearsAnotherProcessComeAndDieOnce already starts the thread, kills a child and stops the thread afterwards. So the promptness check can ride along there, which saves a thread start and a temp root. I fold it in by timing the Stop(0) call against the same margin, kPollPeriodMs + 250, that bounds how quickly the death is noticed. I reuse one start time point and compare durations directly, so the duration_cast to milliseconds goes away.

The two CheckNow tests become one, CheckNowReportsOnlyChanges, with the listener attached throughout. The sequence runs absent, unchanged, then creating the mutex gives present, unchanged, then releasing it gives absent and the name no longer opens. Finally SetState(kStateUnchecked) makes the next CheckNow report absent again. With the listener present the whole time, the recorded vector {false, true, false, false} pins every notification. That shows that unchanged results are silent and that the post-reset check notifies even though the state did not move. This is stronger than the old {false, false}. The cost is that CheckNow with no listener is no longer exercised on its own. I accept that, since the return values are the same either way. The GetState assertions around the reset and after the first notification are also gone. The return values of CheckNow and the final GetState in the process test carry that information.

The Listener stored a raw pointer to the watcher only so a test could compare it afterwards. Checking watcher.GetName() against kName inside OnMutexFound verifies the callback received a configured watcher, at the moment of the call, on whichever thread fires it. It also removes a pointer that outlives its meaning. The EXPECT then runs on the poll thread. That should be fine with gtest on pthread platforms, but it is worth keeping in mind if a failure there ever looks odd.

MutexThatMayNotBeOpenedCountsAsPresent duplicated its expectation in two branches. I always build a watcher and run CheckNow in the parent after the chmod. When geteuid() is 0, root can open anything, so the parent's answer means nothing. In that case I overwrite it with the number the unprivileged child prints, parsed with std::stoul. A single EXPECT_EQ then compares the state with kStatePresent. The child must still exit with 0. If ReadLine fails, the ASSERT stops the test before the parse, so stoul never sees an empty line. With the fs alias gone, std::filesystem::path is spelled out in the one place it is used.

The edge cases are mostly timing. Stop(0) is called while the thread is likely inside a poll wait, which is exactly what the promptness check is about. The margin stays generous for loaded machines. The quiet-period wait of 3 * kPollPeriodMs stays in place, so repeated polls with no change still prove silent.

The tests should pin these facts:
- the exact notification sequence across a reset;
- that the watcher is named as configured;
- exit code 1 and the {true, false} history after killing the child;
- that both noticing the death and stopping the thread finish within the margin;
- that an unopenable mutex reads as present whether or not the run is as root.